The conversion driver tests that abort a batch, or destroy the driver mid-conversion, depend on timing. They slow the fake output with a short delay per step and hope the abort arrives while a file is still being written. On a fast or heavily loaded machine the file can finish first, so the tests can fail or prove nothing. These tests should reliably catch the driver mid-file, however fast the machine is.

Right now AbortStopsTheRunningFileLeavesNoOutputAndStartsNothingMore sets Rig.Out.StepDelay to 500 microseconds, and DestroyingADriverMidConversionStopsItWithoutOutput sets it to 200 microseconds. The idea is that a 400000- or 200000-byte conversion takes long enough for the abort to land mid-file. That is a race. Raising the delay would only make the tests slower and still leave them racy. I would rather have the test output stall once it is writing and stay stalled until an abort is requested. Then the abort always arrives while the file is open, with no guesswork about timing. So the test output double needs a flag, StallForAbort, that replaces the delay in both tests. It has to be implemented in the rig, and I still need to check how it learns about the abort.

There are edge cases. The abort test runs a second batch afterwards, so it must clear the flag (StallForAbort = false) where it used to reset StepDelay. Otherwise that batch would hang. In the destruction test, the stall has to be released by the abort that tearing down the driver performs, or the destructor would block forever. The assertions stay as they are: no output for the aborted file, nothing further started, and the next batch converting 3 entries with 1.o.raw holding Content.